The names of the user data files (the RecvHis and Meibo tables, Rank.mtd, the SelItem lists and the templates) are typed out again as literals in backup, table safety, older-data conversion, table copy and restore code. Every place should use a single shared source of truth, so that the copies cannot drift apart.

In AtBackup, the backup groups are written as literals. RecvHisFiles holds "RecvHis.DB" and its "-journal" sibling, MeiboFiles holds "Meibo.DB" and its journal, RankFiles holds "Rank.mtd", and SelItemFiles holds the three SelItem*.mtd names. The same strings appear in TableSafety, OlderData, TableCopy and the restore wizard. RecvHisFileName and MeiboFileName already exist as inline constants, but they sit in the data-module header beside MasterPassword and the open-error messages, so other code would have to pull in that whole header to reach them. I'll move those constants into a small common header, main/common/ProgramFiles.h, and add rank, SelItem and template names next to them. Each caller then includes only that header.

In this file the journal names are derived by appending "-journal" to the base name. That way a rename of the base carries the journal along. SelItemFiles becomes a copy of the shared list, so its order and its count of three must stay as they are. The restore wizard indexes SelItemFileNames[0..2], so the shared list needs to keep that order. A test should check that each backup group still resolves to exactly the same file names as before.